While the wizard converts the selected tables on its running page, nothing shows how far the copy has got. The user cannot see which table is being copied, how many of its rows are done, or how many tables are left. When the run ends, nothing says what happened to each table either. The running page should show live progress for the current table and for the whole run. Once the run is done, it should show a per-table summary in place of that progress.

Today the wizard's running state switches the page stack to index 5, disables Back and Next, and relabels Cancel as Stop. It then leaves the user with only the log. The conversion host already knows when a table starts, how many rows have been copied against the counted total, and when a table finishes, but the wizard does not show any of this. The run's summary is also not kept after step5Click returns or throws. I plan to override tableStarted, rowsCopied and tableFinished and forward them to a small progress view created from the UI. That view gets reset in enterRunningState with the selected table count. I also want to store the run's summary and fill a summary grid on both the normal path and the exception path of step5Click, so a failed run still reports per-table outcomes. A separate view object keeps the wizard's form class from growing more label-formatting code.

Edge cases: the row count has to be formatted with the locale, so the test must build "1000" through QLocale rather than hard-code a separator. The summary grid must stay hidden while the run is in progress, and the progress panel must hide once the summary appears. Because the running page now has new controls, the caption-fit check over the pages in both languages should probably include TabSheet6.

The run test should capture the display at the first event-loop turn during the copy. At that point the table label should read 100 of 1,000 rows, the run label "0 of 2 tables", the rate label should start with the table name, and the summary should not yet be shown. After the run, the test should check that the panel is hidden, that the grid has two rows, and the header and contents of the first row.